Two test files each define an identical local `scan` helper that seeds the path list with "earlier" and calls `collectTxtFiles` on a folder with code page 936. The copies can drift apart. There should be one shared definition that both test files use.

This test file, which covers edge cases such as unreadable folders, link loops and open-but-unlinked files, keeps its own anonymous-namespace `scan`. That helper starts a vector with "earlier", runs `collectTxtFiles(folder, paths, common::CodePage(936))` and returns the vector. The `CollectTxtFiles` test file has a word-for-word copy. Keeping two copies means any change to the seed entry or the code page has to be made twice, and missing one would quietly make the two suites test different things. I'm moving the helper into the shared `import_test` support, probably `ImportTestSupport.h`, and not leaving one file to include the other.

After that, this file only needs `using import_test::scan;`. It no longer uses `collectTxtFiles` directly, so its `import/CollectTxtFiles.h` include can go. The shared helper must behave the same way: the "earlier" seed comes first and code page 936 is used. That keeps the existing assertions about the preserved prefix valid without editing them. Both suites should build and pass unchanged. I still need to check that the support header includes `CollectTxtFiles.h` itself.